The plan-running code carries a second entry point, runPlanOnPieces, that fills each piece of a template on its own and joins the results with a separator. It exists only so large, repetitive templates need fewer searches. It has its own rules: every-occurrence steps only, a joint byte, and a fallback path. It also has its own tests. The effect windows now build their frame and plan once and fill a copy on each generation. The entry point has no remaining purpose, and the wanted outcome is one way to run a plan.

runPlanOnPieces works out every step's value once. It throws std::logic_error for a step that fills only the first occurrence. It then joins the pieces with a \x01 joint byte, fills that byte with the CRLF form of the separator, and runs each step once over the joined text. If a piece already holds the joint byte, or the separator is empty, it falls back to filling piece by piece. It exists purely as a speed path. The windows that needed speed now keep a static Template that is built and index()ed once, plus a static FillPlan, and call runPlan on a copy each time. That removes the cost that runPlanOnPieces was working around.

I could keep the function as a spare optimisation, but keeping it means maintaining the joint-byte trick and its fallback. It also means keeping the rule that a piece plan runs over the joined pieces exactly as one runPlan over the joined template would, apart from words that span two pieces. No caller needs that now. I remove both the declaration and its doc comment along with the definition. I still need to search the project for other callers before deleting it.

For the tests, the separator-and-joint-byte cases go entirely, along with the includes only they used (form, plan, registry, fakes). The effect-window test no longer compares against a joined run. It now checks runPlan over the repeated pieces directly. Typed values must stay as typed, including text containing other words such as "x/图片3?边框". The prefix word 边框 must wait for 边框颜色. Untouched defaults like b.jpg must still fill, and the picked colour must reach its box.